Changing the box's root password over telnet fails silently. If the entered password contains a control character, or the box turns the change down, the function just returns false. The user sees no message and cannot tell whether anything happened or why. On top of that, the program refuses passwords shorter than five characters on its own, even though the box is the one that decides what it accepts. I want the box to judge length. When a change does not go through, the user should be told the reason, using the box's own words where the box refused.

Today `TKelbo::TelnetChangePassword` asks for the new password with a masked `InputQuery`. It then refuses the entry locally when `CharCount(password) < 5` or `HasControlChar(password)` is true. `CharCount` counts UTF-8 lead bytes, so four umlauts count as four characters. In that case it only logs "fewer than 5 characters or a control character" and returns false. If the entry passes, it sends `passwd` and the password twice and collects the answer into `all`. The result is `Telnet->Connected() && !AnswerShowsError(all)`, and a failure is only logged. In every failing case the caller gets false and the user gets nothing.

There are two separate reasons for a local refusal, and they deserve different treatment. The control-character check matters: a line break inside the password would end the entry early and run the rest as a shell command on the box. That check has to stay, and it should tell the user with a fixed message: "The password was not changed: it may not contain control characters." The length check is different. It second-guesses the box, which may well accept shorter passwords. I drop it along with `CharCount`, which then has no other user. The prompt text "Min. 5 Chars" stays as a hint, but the box decides.

When the box refuses, the best explanation is what the box itself printed. I could just dump `all`, but that would include the echoed input, prompts and the trailing shell prompt. Instead I add a helper, `RefusalLines`. It splits the answer on CR/LF, trims leading spaces and trailing spaces and '#', and skips empty lines or lines that still contain a control character. It keeps every line that `AnswerShowsError` flags, joined with newlines. If none is flagged, it falls back to the last non-empty line. Reusing `AnswerShowsError` keeps the "did it fail" test and the "why" text consistent. If the session dropped, there is no answer to quote, so the message says "the telnet session ended". The message reads "The box did not change the password" followed by ":\n" and the words, or just "." when nothing useful was found.

There are some edge cases. A cancelled prompt still returns false with no message, because the user chose that. A tab counts as a control character just as CR does. A blank or prompt-only reply produces the bare sentence with a full stop. Lines that still carry escape sequences are skipped rather than shown garbled.

In the tests, the fixture's `TearDown` now has to reset `SetMessageBoxHandler(nullptr)` as it already does for the input query handler, so a captured lambda does not outlive its test. The old "refuses short passwords" test no longer holds, so it becomes a control-character test. A line break and a tab must each produce the exact message. A cancel must produce an empty message. In all three, nothing may reach the peer: the next line it reads must be the `echo mark`.

The agree/refuse test grows into a case table with a message capture. "abcde" accepted shows no message. "abcd" now goes through to the box, is sent as `passwd` plus the password twice, and succeeds. A refusing peer must yield "The box did not change the password:\npasswd: password for root is unchanged". That exact string pins down that `RefusalLines` picks the error line from the peer's answer and trims the prompt.